Every file format is spelled out in several places today. There is a closed enum of MPS, WTR and GPX, a separate writer type, and hard-coded text such as "--to takes gpx or wtr" or the vowel list used to pick "a" or "an" before a format's name. Adding a format therefore means editing the registry, the conversion code and the command line together. We want each format to describe itself once and the conversion interface to speak in terms of those descriptions. A new format should then appear in conversion, in messages and in option help without extra hand edits.

The conversion header takes its options and reports its results through two notions of format. The input format and the format held by a kept output are `FileFormat` enum values, with `kUnknown` meaning none. The chosen output format is a `const FormatWriter*`. The registry is moving to a table of `Format` descriptions: `DetectFormat` and the new `FormatHeld` return a `const Format*` that is null for none, and `FindWriter` is expected to return the same kind of pointer. The conversion header and its users need to follow that.

I'm replacing `ConvertOptions::writer`, `ConvertResult::writer`, `inputFormat` and `outputHeld`, and the `writer` parameters of `PlanConversions` and `OutputPathFor`, with `const Format*`. Null takes over from `kUnknown`. I'd rather use one pointer type everywhere than keep the enum beside the table, because the enum is exactly what forces the hand edits. A pointer into the static table also lets me compare identity (`held == &writer`) without any name lookup.

The edge case to watch is `outputHeld`. It used to be tested against `kUnknown`, and the CLI must now test it for null before dereferencing it for `AFileOf`. `inputFormat` in the kInputFormat message, which is set for kInputFormat, is dereferenced without that test. `KeepsSourceData` should lean on `FormatHeld`, so that XML whose root element comes later is still kept as GPX unless GPX is the format being written. Tests should pin down several things: an existing WTR output is refused with "is a WTR file; it is never replaced" when GPX is written, an unrelated file can be overwritten, `OutputPathFor` with a null writer still gives ".wtr", and the `--to` usage message lists the formats that can be written.